The check command reads every program file as Windows-1251. A program that a text editor has saved as UTF-8, or one piped from the generator's standard output (which is UTF-8), comes out garbled. Its Cyrillic comments, such as the job's stop comments, are then not recognised. The check should accept either encoding.

Right now RunCheck reads the file's bytes and passes them straight to DecodeCp1251 before ReadProgram parses the text. That is correct for files saved the usual way. UTF-8 bytes, though, turn into mojibake, so comments like "задание: отверстий 2, перезаправок 1" stop matching. The generator writes standard output in UTF-8 and saves its output file in Windows-1251, so both forms come up in practice. I could add a UTF-8 branch inside RunCheck, but the load module probably already decides between the two encodings. Calling DecodeProgramBytes and taking its .text keeps the rule in one place, and it replaces the Cp1251 include. I still need to check how it deals with ambiguous input, such as a plain-ASCII file or invalid UTF-8 that should fall back to 1251.

The test should write a job to standard output and save that as a file. It should then write the same job to a Windows-1251 file with -o and run check on both. Each run should exit with status 0 and report the same job summary.